The volume panel offers only longitude and latitude sliders for turning the rendered volume. Getting a standard anatomical view such as Anterior or Posterior means dragging by eye. An oriented scan also gives no sign of which way the patient faces. The panel needs a row of standard-view buttons, and the render window needs the digit keys 1 to 6 (also on the keypad) for the same views. Either one should turn the view in a single render run and keep the sliders in step. Oriented scans should show a small axis marker in the render window's bottom-left corner, and unoriented datasets should show none.

Today the rotation group in the volume panel holds only the two sliders. CRenderState::SetAngles calls Change once for longitude and again for latitude. Probably each Change stops and restarts the progressive render, so setting both angles together would start two runs. A preset button has to set both angles at once, so SetAngles should compare both values, stop once, assign both, and start once. SetViewPreset then maps a preset index into that call and ignores indices out of range. The buttons go in a new row under the sliders. Every group below the row moves down by its height, including the type radios and the interpolation radios. In the render window, a key handler maps '1' to '6' and the keypad digits to preset indices.

For the marker I draw the volume's axes projected onto the screen, with x red, y green and z blue, each labelled L, P or S. It is drawn after the volume image and before the wire box, so the box's depth test leaves the marker on top. Axes that point away from the viewer are drawn first and dimmer. When the source is not oriented, nothing is drawn, because the directions would mean nothing.

The test goes in the volume panel test file. It first checks that an unoriented dataset puts no red pixels in the corner. It then sets bOriented and runs two choices: the "P" button (m_btnViews[1]) and the key '1' in the render window. Each choice must cause exactly one run. After the Posterior view, m_fLongitude must be 180 degrees and the longitude slider must read 180. After key '1' both must be 0. The red pixels also check the marker's direction: the red axis should sit left of the centre in the Posterior view and right of it in the Anterior view, so the test counts red pixels in columns 0–38 and 46–90 of the bottom rows.